The score module's functions (the sheet, the history and the player card) all take the whole session `Client`. That ties the module to everything in the session. They should depend only on the state and windows they actually use, so the module stays smaller and can be reasoned about and tested on its own.

Right now `MainFormEvents::OnMouseMove` passes the whole `Client` into `score::ShowPlayerCard` when the pointer is over a seat's Tou, Nid, Cash or Level label. It does the same for `score::HidePlayerCard` when the pointer is over Pic1. Inside score, functions like `CentreOverTable` and `LogSheet` reach into the client for the table, the forms, the host and the net. The fix is a narrow score context that the `Client` holds as `scoreCtx`. It bundles the score state, table, Score, Hero, Information, MainForm, net and host.

Showing the card needs the context. Hiding it probably only touches the Information form, so that call site passes just `Information` and not the whole context. `AfterDrag` and `CardEvents` do the same. The narrowest argument is better than the context everywhere, because it makes each function's reach explicit.

Every other caller must switch over too. That covers the view, session, props and test code, and the sheet events that `Client` now builds from `scoreCtx`. The context has to be declared after the forms it refers to. Tests should still confirm that a hover shows the card and that a click or a move over the table hides it.